Opening a document reaches its reading step through a hidden global that carries the "show progress" choice. Any other path that opens a document silently inherits whatever value the last open left behind. Every place that hands an in-memory volume to the open or add-layer path also repeats the same bookkeeping by hand: park the volume, open, then clean up if it is still parked. A forgotten or skipped cleanup leaves a stray volume waiting for the next open to pick up, or leaks it. Progress display should follow the caller's request for that open only, and a handed-off volume should never outlive a failed open.

Right now `TW_OpenImageDocument` writes its `showProgress` argument into `g_openShowProgress`. It then calls `CDrawDoc::OnOpenDocument(path)`, which reads the global back into its local `show`. Nothing resets the global afterwards. Any other caller of `OnOpenDocument` therefore gets the previous open's setting rather than its own. The flag is really an argument, so I make it a second parameter, `OnOpenDocument(path, show)`, and delete the global. `TW_OpenImageDocument` passes `showProgress` straight through. Every other call site of `OnOpenDocument` in the project still needs a look so that it passes an explicit value.

The pending-volume handoff is the other half. `TW_CreateDocumentFromVolume`, `openComputedVolume`, `TW_CropToNewLayer` and `TW_OpenRawVolumeFile` each call `TW_SetPendingVol(vol)`, run the open or `AddLayerVol`, and then do `if (TW_PeekPendingVol() == vol) TW_DeletePendingVol()`. The DWI folder loader in another file follows the same pattern. The check exists because a successful read takes the volume out of the slot, so only an unclaimed volume should be freed. An early return from `TW_OpenImageDocument` leaves the volume parked, and so does a failed read. One example is the "Document with requested name is already present" rejection, which happens before any read. The manual cleanup catches that, but only if every caller remembers to write it, and only on a normal return. If anything throws in between, the volume stays in the slot and `OnOpenDocument` adopts it on the next open of that name.

I would rather not add a cleanup call at the bottom of `TW_OpenImageDocument`, because `TW_CropToNewLayer` goes through `AddLayerVol` instead and needs the same guarantee. A scoped `twk::PendingVolumeHandoff` object fits every site. Its constructor parks the volume, and its destructor removes it only if the slot still holds that same pointer, so a volume that was claimed, or replaced by a later one, is left alone. That keeps the exact semantics of the current peek-then-delete lines, now tied to scope. To support it, the slot in the set's source becomes a function-local `std::unique_ptr<CVol>`. `TW_TakePendingVol` becomes `release()` and `TW_DeletePendingVol` becomes `reset()`. `TW_SetPendingVol` still leaves the slot alone when it is handed the pointer it already holds.

One ordering detail matters. In `TW_CreateDocumentFromVolume` and `openComputedVolume` the returned document is used after the open (`SetModifiedFlag`). The handoff object lives until the end of the function, so cleanup happens after those uses. That is harmless, because a successful open has already emptied the slot. In `TW_CropToNewLayer` the result `ok` is taken before the guard goes out of scope, which is fine too.

Tests should pin three things. A failed open, for example a duplicate name, must leave `TW_PeekPendingVol()` null with no leak. A successful open must leave the slot empty and the document holding the volume. Opening through `OnOpenDocument` directly with progress off must not show progress even right after an open that had it on, which is exactly the stale-global case that exists today.